Installing and rolling back updates on Windows is not durable, and undo can be confused by a leftover backup. A copied backup is never flushed to disk on Windows, and the volume flush there does nothing at all. Renames do not reliably replace a file in one step. Undo can also treat a backup that is still just a second name of the original file as something to restore. The aim is that a launcher running from a stick, without administrator rights, leaves each file, rename and folder entry on the disk, so a power cut or a pulled stick cannot leave a half-applied install.

Right now `copyDurably` writes the partial copy and calls `fsync` only under `Q_OS_UNIX`. On Windows the copy is closed and renamed into place without ever being flushed. `flushVolume` on Windows ignores its path and returns true, relying on a comment that the rename is already written through. Every rename in `undo` and `copyDurably` goes through plain `fs::rename`. I can't count on that being written through, or on it replacing a file that a running program holds open. So on Windows, "durable" is a claim the code doesn't back up.

I want one rename helper, `renameOver`, and one pair of flush helpers shared by this file, `StagedInstaller` and `WriteBehind`: one for file data and one for folder entries. Per-platform `fsync`/`fdatasync` snippets shouldn't keep multiplying. `copyDurably` then flushes on every system. The error category follows the system the code came from: `system_category` for a Windows error code, `generic_category` for errno.

In `flushVolume` on Windows I flush the folder's own entries. Flushing the whole volume needs administrator rights, so that stays off the table. Some file systems refuse to flush a folder or to open one for it. For those cases I accept `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_ACCESS_DENIED` as success and rely on the written-through renames. Any other code is logged through `lcExtract` and returns false. These constants need `windows.h`.

Undo has an edge case. A backup may still be just another link of the target, because the step stopped before the real replacement. Renaming one link over another of the same file does nothing useful and may behave oddly. So when `isSameFile` says the backup and target are one file, I skip that step. It reports false when either name can't be looked at, so an unreadable pair still goes through the normal restore.

Tests should cover four things. An undo with a hard-linked backup must leave the target's content intact. An undo after a replacement must bring back the old file. A folder in the way must be cleared before the restore. `flushVolume` must succeed on an ordinary temporary folder on each platform. The `StagedInstaller` in-use path also probably deserves a check that its `.in-use` file is cleaned up with the backups.